The first-proc check in SomeFirstProcTakes still tests the class directly, while the rest of the scheduler uses its shared proc helper. It should use that shared test, so any change to what counts as a proc also applies here.

SomeFirstProcTakes walks the chains in a queue and resolves each chain's QZProcStart. It skips a chain when the object is missing, is QZProcBaseClass itself, or fails Trelk_IsInstOf against QZProcBaseClass. Otherwise it asks DataCanBeToProc whether that proc would take the data. The scheduler code already has TrelkSched_IsProc, and its current body is exactly that class test. The scheduler and runner code rely on such helpers (TrelkSched_IsCell, TrelkSched_IsRealm), and the helper definitions are leaving the file where they now sit. So this open-coded call is the odd one out. If the meaning of "proc" is ever narrowed, this spot would silently disagree with the others.

I keep the NULL check and the explicit comparison with QZProcBaseClass, and only swap the instance test for TrelkSched_IsProc. As it stands that helper does nothing more. I still need to confirm that its declaration reaches this file wherever it ends up. A test should check that a chain whose start is a zero ID, a non-proc object or the proc class itself is skipped. It should also check that a real proc able to take the data makes the function return VS_TRUE.